When a run finishes but fails at its job, such as an installation or upload that ends "DL中断"/"UL中断" or an update check that records a failing result, the process exits as if it succeeded. Scripts and schedulers calling it cannot tell success from failure. Give such runs a distinct non-zero exit status. User cancellations and a site stop flag should not count as failures.

The ExitCode namespace now has RunReturned (0) for a run that returned, Refused (1), BadInput (2), RunFailed (3) for an error the run could not handle, and Interrupted (130). A run that reaches its end but did not do its job falls under RunReturned. A caller sees 0 after an aborted download or a failed update check. RunFailed does not fit, because it means the run hit an error it could not handle. Reusing it would mix a crash-like failure with a run that finished cleanly but reported a bad outcome. So I want a separate code, 4, next to the others. Its comment should state exactly what counts: the "DL中断"/"UL中断" endings, and run modes 1 and 7 storing result 2, 3, 4 or 5. It should also state what does not count: a user cancel and a site stop flag.

The code that picks the exit status at the end of a run probably needs to inspect the final state and return this value. I still need to find where that happens. Tests should cover the four update-check results and both interruption endings returning 4. They should also check that a cancel, a stop flag and an ordinary success still return 0.